The GUI test helpers fail for no real reason on a loaded machine, especially under the sanitizer build. They wait for windows to appear and combo popups to close with short fixed limits. Command comparisons also trip over the queue's legitimate resends. I want every wait for something that should happen to use one generous, shared limit. I want the resend-tolerant comparison to live in one shared place, so that only real faults make these tests fail.

Right now, bringIntoView and chooseItem call QTest::qWaitForWindowExposed with Qt's default limit. chooseItem then waits 5000 ms for the popup to close. This header also has a private withoutResends helper. It drops immediate repeats of a command, on the assumption that a resend only happens when a command goes unanswered for 300 ms. On a busy machine that assumption breaks: the queue's tick can come before an answering device's reply. Short timeouts also run out while the program is still working. The shared test support header is getting one waiting limit, kEventWaitMs, plus waitExposed and a generic withoutRepeats. This header should include that file and use those helpers, not keep its own numbers.

I could raise each literal timeout where it sits. But then the values would drift apart again across files, and the other test files are moving to the shared default anyway. So I route the exposure waits through testsupport::waitExposed and pass kEventWaitMs to the popup-close qWaitFor. I delete withoutResends entirely rather than keep a duplicate, since withoutRepeats does the same job for any list type. Any remaining callers of withoutResends still need a look, and those probably switch to testsupport::withoutRepeats. The long limit only costs time when something is genuinely broken. Checks that something does not happen should keep brief waits. A test should pin down that dropping repeats still exposes wrong, missing or reordered commands.